Running `set --compatible on --address N` does not cleanly reject the address. The box ignores the infrared address while the compatible mode is on, so this command should fail with the usual error before anything is sent to the box, not partway through.

Today `set` opens the box session first. When `--compatible` is given, it applies it with `setQelCompatible(mode == u"on")`. Only then, for `--address`, does it check `session.state().qelCompatible` and throw. So with `--compatible on --address 2` the refusal comes after the box was opened and the mode switch was probably already issued. The user gets an error, yet the box has changed. The check needs to run before anything happens.

I'll split the check. If both options are given and the mode asked for is "on", I refuse before `openBox()`. This is a usage error that needs no box at all, like the `--switch-time` checks above it. If no `--compatible` is given, I check the box's own `qelCompatible` right after opening the session, still before any send. With `--compatible off` the address stays allowed, because the mode is switched off first. Both paths share one message string. A test should pin down that the combined command prints that exact message and sends nothing.